The note-creation code goes through a small private helper, NewNoteSettingsNow, that does nothing except return the global settings. The extra name hides that new notes simply take their defaults from marnelo.settings, and a reader has to go and look at it. Please drop the indirection so each note-creating path uses the current settings directly, with no change in behaviour.

In this file, an anonymous-namespace function NewNoteSettingsNow returns marnelo.settings, and only three places call it. CreateDefaultNote passes it to MakePlainNote. CreateNoteFromClipboard passes it to MakeClipboardTextNote for text and to MakeImageNote for a saved clipboard picture. The name suggests it does some work or takes a snapshot of changing state, but it is a plain pass-through. The "Now" adds nothing, because reading marnelo.settings at the call site happens at the same moment anyway. The helper returns a NewNoteSettings by value, and the call sites will now pass marnelo.settings itself, so this only stays a no-op if that global has the same type or converts the same way. I expect it is the same type, but I should confirm with a build. I could keep the helper and rename it, but a one-line accessor over a global that is already referenced directly elsewhere in this file, for example in LoadNotes for miniWidth and miniHeight, is not worth keeping.

The plan is to delete the anonymous namespace and write marnelo.settings at each of the three call sites. The longer MakeClipboardTextNote call will need rewrapping to fit the line length. The helper is private to this file, so nothing elsewhere depends on it. Behaviour does not change, so no new test is needed: the existing note-creation tests, or a clean build, should be enough.